A helper that watches for message boxes and answers them reads each window's caption and its Static children's texts. When a window's thread is too busy to reply within the timeout, which happens under load, the failed read is treated as if the window had no text. If other parts do answer, the box is answered right away on incomplete text. Its caption can then be missing from what is recorded or matched. The helper should instead wait and look at the box again on a later round, as it already does for boxes that show no text yet.

Right now text_of calls SendMessageTimeoutA with WM_GETTEXT and a 2000 ms timeout with SMTO_ABORTIFHUNG, but it ignores the return value and simply returns the buffer. A timeout and a truly empty caption look the same. answer() joins the window's own text with the text of every non-empty Static child. It puts the window off to a later round only when that joined text is empty, counting rounds in blank_rounds_ up to 250. So when the caption times out but a child answers, the text is not empty and the box is answered at once. What gets recorded is missing part of the box, probably the caption that texts() would otherwise show.

The fix is to keep "did not answer" separate from "answered with nothing." text_of returns std::optional<std::string>, with nullopt when SendMessageTimeoutA fails. Because the EnumChildWindows callback only gets an LPARAM, I pass it a small struct holding the joined text plus an answered flag, not a bare string. Any failed read, whether of the caption or of a child, clears that flag. answer() then defers when the text is empty or the flag is false, on the same blank_rounds_ counter. I could retry inside text_of, but that would block the polling loop for up to another 2 s per window each time. Reusing the existing round-based retry keeps the loop responsive and uses one limit for both cases.

Edge cases matter here. An empty caption that really is empty still counts as answered, so a box with a blank title but visible Static text is handled at once, as before. A thread that stays busy for the whole budget still gets answered on the 250th round, with whatever text was read. It is never left waiting forever. A child that answers with an empty string adds nothing, as before. The comment above answer() should also mention the busy-thread case.

A test should stall the message box's thread so WM_GETTEXT times out on the caption but not on a child. It should then check that the box is only answered once the full text, caption included, can be read. A second test should check that a box whose thread stays busy is still answered after the round limit.